Scripts can create a DisplacementMapFilter and assign it to a movie clip's filters, but the player drops it. The filter conversion gives back nothing for the displacement kind, so the clip is drawn without the distortion. Reading the filters back also loses the map point, components, scales, mode and colour. The player should keep the filter and apply it: pixels shift by the colours of the script's bitmap, and the chosen mode decides what a fetch from beyond the edge returns. Content that uses ripple or lens effects depends on this.

Today the Filter variant holds the eight filters a file can carry, and the alternative's index is the file's filter id. There is no alternative for a displacement map, so toFilter has no value to produce for FilterKind::DisplacementMap. It falls through with Base and returns nullopt, which is why a script's filter disappears. The file filter ids only run 0 to 7, and the index of each alternative must stay equal to its id. So I append the new struct at the end of the variant rather than fitting it in by kind, and I note in the comment that no file holds it.

The map is a script's BitmapData. I store it as a shared_ptr to BitmapPixels, not as a copy. The filter and the script then share the same pixels while either holds them, and I avoid copying a whole image each time the filter list is converted. A forward declaration is enough for the header, because defaulted operator== only compares pointers. The out-of-range modes (wrap, clamp, ignore, colour) go in their own enum. The colour becomes an Rgba, following the other filters.

Other places change with this. toFilter now takes the FilterObject, because it needs mapBitmap as well as the fields. fromFilter needs a matching branch. Visits over Filter probably need a look, since the variant has grown by one alternative. The renderer needs applyDisplacementMap, which reads from a pooled copy as convolution does. Tests should check the one-pixel shift at scale 4 with red at 192, show what each mode answers for the last pixel, and show that the map offset leaves uncovered pixels untouched. A null map should do nothing.